A multi-pass export should master the song it started with. Today, loudness mastering may read the source several times. If a different song is renamed over the source path while the export runs, the later passes can read that other song, and the master comes out wrong. A mix bounced again under the same name is a common way this happens.

Every pass should read the file that was opened at the start, from its first frame, with the same samples. This should hold for every format the library readers handle: FLAC/WAV through sndfile, MP3, and ADTS AAC through FFmpeg.

The readers already keep one opened descriptor. What a reader counts at opening is what it reads, even if a FIFO or a longer file is swapped in between counting and reading. That guarantee ends once a reader reaches its end. A second render pass in the export probably needs a fresh reader. It gets one by going through `openAudioFileReader` with the path again, and at that point the path may name another song.

I want `AudioFileReader` to have a way back to frame 0 of the file it opened, never the path. The export can then reuse one reader across passes. Reopening by path is the obvious route and is exactly the bug. Duplicating descriptors by hand in the export would spread library knowledge outside the readers. So the new pure virtual `rewind` lives in the interface, and it throws a DomainError when the library cannot go back.

Each backend needs its own version. Sndfile seeks with `sf_seek` to 0 and resets `position_`. Mpg123 uses `mpg123_seek` to 0, resets `position_`, and also clears `ended_`; otherwise `read` would keep reporting the end. FFmpeg is the awkward one. Demuxers of raw streams such as ADTS cannot seek exactly, so a seek could land a few frames off. Instead I build a new `Decoder` on the same `fd_`, open it, and only then replace `decoder_`. I also clear `pending_`, `offset_` and `position_`, so no leftover decoded samples leak into the new pass. If the open fails, the old decoder stays in place and the error is thrown.

The reader test covers each library with a 1-second song and a 2-second other song. These are encoded as FLAC via sox, MP3 via ffmpeg, and ADTS AAC via ffmpeg. The test reads the whole song and asserts it is long enough to be real audio. It then renames the other file over the path and rewinds. It expects `framePosition()` to be 0 and a second `readAll` to equal the first. Because the other song is longer and pitched differently, reading the path again would fail the comparison. The file's header comment should also state that a rewind reads the opened file again.

At the export level, a test should swap the file right after the reader opens. It should force several passes with a target beyond the song's headroom, and check that at least two float writers ran. The master must then be bit-identical to an export made without the swap.